Button titles taken from catalog data are handled unevenly. One file has a private helper that shows "&" literally and clears any shortcut, while the More button clears its shortcut by hand. Catalog text should show literally, with no accidental mnemonic, through one shared Kit routine.

Right now Actions::sync calls a file-local setDataText on each Kit::Pill. It sets the text and then clears the shortcut with an empty QKeySequence, so an "&" in a catalog title makes no Alt shortcut. Elsewhere, More's constructor calls setShortcut(QKeySequence()) itself after setText("···"). Any other button that takes catalog text would have to repeat this again. I want one helper in Kit/Control.h, Kit::setLiteralText, that takes a QAbstractButton and a string. The local helper goes away, and sync calls the shared one. That is probably better than copying the two calls around, since one place then decides what "literal" means. I still need to check how Kit::setupButton handles this for More. That call, or some other setup More already does, would have to clear the shortcut now, because the explicit clear is dropping out of its constructor.

Whether setText with "&" still draws as "&" or as an underline mnemonic depends on the style. I should look at how Pill paints before I promise a literal "&" on screen. A test should set a pill's text to something like "R&D" and check that shortcut() is empty. It should also check that the More button ends up with an empty shortcut.